The title style that the grids give to their column headers is made once per process, parented to the application object, and stays alive until the application quits. If the code that made it lives in a module that is unloaded while the application keeps running, the style object outlives the code behind it. The style should last only as long as some grid uses it. Grids alive at the same time should still share one style, since making a style is costly.

Today TitleStyle::shared() keeps a static QPointer<TitleStyle>. On first use it builds a TitleStyle whose constructor parents it to qApp, and every DbGrid hands that pointer to horizontalHeader()->setStyle(). The QPointer only reports whether the object is gone. Nothing ever deletes it before qApp does, so the style, its vtable and the proxy machinery stay alive after the last grid is destroyed. That is a problem when the code lives in a library that can be unloaded.

Each grid should own a share of the style. I'll make shared() return std::shared_ptr<QStyle> and keep a static std::weak_ptr. A call locks the weak pointer and builds a fresh TitleStyle only if it has expired. The constructor no longer takes an owner or calls setParent, because parenting to qApp is exactly what keeps the style alive too long. DbGrid stores the result in a new titleStyle_ member, initialised in the constructor's init list, and passes titleStyle_.get() to the header. The header file needs <memory> and the member. I also drop the QPointer include.

Member order matters. titleStyle_ is declared after model_ and delegate_, which fits the init list. QHeaderView does not own a style set with setStyle. It is a child widget and is destroyed in QWidget's destructor, which runs after DbGrid's members, titleStyle_ among them, are torn down. So the header may hold a dangling style pointer during teardown. I still need to check that nothing dereferences it then, or clear the header's style in ~DbGrid. A test should create two grids and check that their headers share one style. It should then destroy both, create a third, and check that a new style is built.